The fault test suite for the exported SDK entry points checks that a throw in acquire, release, or the call itself becomes a result code rather than escaping. Nothing checks what happens when the session's destruction throws during `QVTSdk_SessionClose`. An exception must never cross the C boundary. When destruction fails, the close should report a disconnected result and leave the handle open. That way the caller still holds a valid handle and nothing is left half torn down.

The faulty handle table in this test wires its destroy slot to `fs_Nothing`. Its acquire and release slots already go through fault-injecting functions driven by `g_Faults`. As a result, no test ever makes destruction throw, and the close path's behaviour under that fault is not pinned down. I'll add a destroy fault to `CFaults`, defaulting to false, and route the table's destroy slot through a function that throws `std::bad_alloc` when it is set. I'm reusing the existing pattern instead of building a separate table, which keeps one table for every fault kind.

Whether `QVTSdk_SessionClose` already catches around destruction and keeps the handle open still needs a look. If it doesn't, the close path has to be changed to do so. That means it must not mark the handle closed until destruction succeeds.

For the test, I'll open a handle of kind `mc_KindVirtual` on the faulty table and set only the destroy fault. Then I'll expect `mc_Disconnected`, which the comment describes as answer 12, and expect `fg_IsClosed` to be false. After that I'll reset `g_Faults` and close the handle for real, so nothing leaks into later tests.

The reset that currently sits before `fg_Close(pHandle)` moves to just before that final close. The earlier block never sets the destroy fault, so closing `pHandle` should still be unaffected. It's still worth confirming that `fg_Close` doesn't run release with a leftover fault.